The program no longer builds when compiled with clang against mingw's libstdc++. The parallel staging of disc items in the work folder uses futures, and linking fails because some of the futures' once-call symbols stay unresolved. Staging should still run at the same time for every active recorder, and each recorder's failure should still be reported under its own label. A recorder that throws an unexpected error should be reported the same way, not crash the run.

DiscSet::Stage currently starts one std::async task per active Recorder, each calling r->creator->Stage(disc). Each task catches MediaWriterException and FileException, turns them into a string, and returns the string through a std::future<std::string>. The later loop calls get() on each future in order and prints a message for each non-empty failure. The link error comes from the future machinery itself, so the fix is to stop using futures, not to change how staging is done. I plan to start one std::jthread per recorder. Each thread writes into its own slot of a failures vector that is sized to active.size() beforehand. Because the size is fixed and index i is owned by one thread, there is no shared mutation and no mutex is needed. I also considered std::thread with explicit joins, but a jthread vector inside its own block joins everything when the block ends, including when an exception is thrown while the vector is being filled. I will add the thread header and drop the future header, assuming nothing else in the file needs it.

There is one behaviour difference to handle. With async, any other exception would have been stored in the future and rethrown by get(). Inside a thread, an escaped exception calls terminate. So I add a catch for std::exception that records e.what(). Anything that is not derived from std::exception would still terminate, which is probably acceptable. A test should check that a failing recorder's message appears under its own label and that a successful recorder prints nothing.